Saving a labelled sample can quietly destroy another sample's work. A sample loaded from a copied file still carries the name stored inside it, so saving it writes over the file it was copied from. A brand-new sample that happens to share a name with a file already in the data folder also overwrites that file without warning. A sample should always be saved back to the file it came from. A new sample must never replace someone else's file unseen: the save should be refused and reported, with a free name to move on. "Revert" should restore the sample as it was last read, mapped or saved.

Today the save operation builds its target path from the folder and the sample's name. A sample has no sense of owning a file. When someone copies victim.bin to copy.bin and loads "copy", the sample inside still calls itself "victim". Saving it therefore lands on victim.bin, and the other sample's labels are gone. The same thing happens to a freshly made sample whose name collides with an existing file. Nothing refuses the save and nothing tells the user. The view's revert action is no better. It calls reset() on the sample, which throws the labels away instead of returning to a known good state.

I want a loaded sample to take its name from the file it was read from, and to remember that path through file(). A save of a sample that has a file goes back to that file. A save of a sample without one may only create a new file. If a file of that name is already there, the operation fails with "outcome" false and a new "exists" detail set true, and the sample stays touched. I am keeping the operation strict rather than having it pick another name on its own. The view can then ask for a free name, save under it and tell the user "saved as …". The "renamed" note and kNotSaved message in the view are there for that. Choosing the name belongs in one helper, VSKFImageSampleFreeName, and not inside the file writer.

The free name appends "-2", "-3" and so on until nothing in the folder matches. Once victim-2.bin belongs to the newcomer, a second save must still write over it, and the next free name must be "victim-3". Names have a length limit, so a 127-character base cannot just gain a suffix. It gets cut to 125 characters before "-2" is added, which keeps it a name a file can take. I should check the real limit where sample names are validated rather than trust the test's numbers blindly.

Revert needs a snapshot of the objects and superpixel masks. It is taken whenever the sample is mapped by a render, saved, or read from disk. revert() restores that snapshot and clears touched. In the view, case 9 now calls revert(). It also re-derives the current label from the selected object and refreshes the contours, so the label box and outline don't show values that no longer exist.

The existing failure test needs care. It saves an already-saved sample to a folder that does not exist. With a sample now owning its file, that save would probably succeed by going back to s1.bin. So it should use a fresh sample "s2", and it should also assert that "exists" is false, since it failed for a missing folder and not because a file was in the way.

The new tests should pin down four things. A copy loads under the name and path of its own file, and saving it changes copy.bin and leaves victim.bin untouched, which I can check by reading back the first object value. A colliding new sample is refused with "exists" true, stays touched, and victim.bin keeps its value. The free-name sequence and the truncation of long names behave as described. Revert returns the masks and objects as mapped, as saved and as read, each in its own step.